Tracing a curve means stamping thousands of small overlapping dots, and most of each dot lands on pixels that earlier dots already painted fully in the outline colour. Stamping still reads, blends and writes back every one of those pixels, which makes dense curves slow to draw. I want stamping to skip pixels that painting would leave unchanged, with output identical to drawing the discs as Cairo paths one over another. A dot whose fill colour differs from its outline must still fill pixels that already hold the outline colour. Tests should cover this overlapping case.

PaintStamp walks the rows of a cached mask, and for each pair of pixels PaintPair loads the bytes, widens them to a PixelPair, blends the fill over them through its coverage when the row is filled, then blends the outline and stores the result. It does all of this whether or not the pixels can change. On a traced curve the dots are only a tenth of a unit apart, so nearly every pixel of a new dot already carries the outline colour at full strength. Painting that colour over itself through any coverage gives back the same bytes with this rounding, so all of that work is wasted.

The cheap test is to compare the raw 64-bit pair, with the unused bytes masked off, against the outline colour repeated in both pixels, and to return before unpacking anything. I'd pass that "settled" value into PaintPair with a default that can never match, so other callers keep their behaviour. A per-pixel check, or tracking which pixels earlier dots covered, is what the loop structure would suggest first. Both cost more than a single compare, and tracking would need state across calls.

The edge case is the fill. If the fill colour differs from the outline, a pixel already in the outline colour is not settled: the fill must paint over it first, and the outline then only partly covers it. So on filled rows the shortcut may only apply when SameColourPair(fill) equals the outline's pair. Otherwise I pass the never-matching value. Unfilled rows can use the outline's pair directly. The shortcut is only correct because Over maps a colour onto itself through any coverage, and that claim needs a check against how Over rounds. Separately, Coverage is on the path for every pair that is not skipped, so I'll give it an SSE2 version that broadcasts k0 and k1 into the lanes with the alpha lane zeroed. The old byte-widening stays as the fallback.

For tests, the existing StampedDiscsAreTheDrawnDiscs already builds a Cairo copy of the canvas and draws each disc as a filled then stroked path, and the new test needs the same machinery. I'll move it into a small helper class that copies the canvas into an RGB24 image surface, checks the strides match, scales the context, and draws each disc on both sides in one call. It then reports the worst channel difference and the counts of non-white pixels. The existing test keeps its thresholds. The helper's constructor must use EXPECT_EQ for the stride, because ASSERT_EQ can't be used in a constructor.

The new test draws a parabola of radius-1 dots, 1/10 unit apart, at scale 1.2, with centres rounded to the eighth-pixel grid. The curve crosses both white and a box filled in colour 5, so overlapping dots land on both backgrounds. It then draws discs filled in 11 and outlined in 5 on top of that box. The whole picture must match the path-drawn reference to within 1 per channel.

The comparison alone could pass if both sides agreed by accident, so I'll also check each of those discs' centre pixels directly. Each must equal palette colour 11 exactly, which pins down that the fill is not skipped on pixels already in the outline's colour.